Template file names from the file system reach the checker's JSON output unescaped. On Linux, a name whose bytes are not UTF-8 has no faithful spelling there, and C1 control characters in any string pass through raw. Paths in JSON should spell such bytes visibly, and no JSON string should carry an unescaped C1 control.

Today AppendJsonString escapes characters below 0x20 and the surrogate range 0xD800..0xDFFF as \uXXXX, but it lets 0x7F..0x9F through untouched. A name like one holding 0x9B (a C1 control sequence introducer) therefore reaches whoever prints the JSON as a raw control, so I extend the escape test to that range. Paths are the other problem. On Linux, names are kept as FromNativePath keeps them, with each byte that is not UTF-8 turned into a lone surrogate, so escaping these as \udcXX hides which byte the name had. Messages.h now has SpeltName for text output, which spells a kept byte as \xNN on Linux and leaves UTF-16 names as they are on Windows. I reuse it rather than build a second encoder for JSON.

So I add AppendJsonPath, which spells the name and then appends it as a JSON string. The backslash of \xC8 becomes \\xC8 in the JSON, which the test pins down, along with \u009b for the C1 control and \u001b for ESC. Surrogate pairs such as an emoji must pass through intact. The checker's two "template" fields switch to AppendJsonPath, while error text stays with AppendJsonString. Escape sequences written with %04x stay lowercase.